Logging a call that carries fields, context, bound values or exception info costs more than it should, even when no capture sink is installed. The only reason is the test capture feature: its check sits after the record is written, so the hot path has to hold on to the whole record across the write just in case. I want the common case to carry nothing of the record past its write, and capture to cost only when a sink is active. Capture must behave exactly as now: a record is captured after it is written, and only if the write succeeded.

Today `log_fields` decides the drops, gets the thread producer and writes the record, either through `write_record` or, with no producer, through `write_without_producer`. After that, if `ok && CAPTURE_SINK`, it calls the cold `capture_call` with `logger`, `message`, `args`, `nargs`, `bound` and `call`. Because that capture call comes after the write, every one of those values has to stay live across the write call on every log call. That probably means spills or callee-saved registers in what should be a tight inlined path, even though `CAPTURE_SINK` is almost always unset.

My fix is to test `CAPTURE_SINK` before writing. When it is set, control goes to one noinline, cold function that does the whole job: it looks up the producer, writes with the same two branches as the hot path, returns false if the write fails, and only then builds the `CapturedRecord` and calls `capture_record`. That function does not take `logger` and `bound` as arguments. It gets them again from `self`, through `state_of(self)` and `fields_logger(self)->bound`, so the caller passes less. I keep `call` as a non-const reference because `write_record` takes it that way. I could just mark the existing capture branch unlikely, but that does nothing for liveness, since the values are still needed after the write. Moving the write into the cold function is what lets the hot path drop them.

On the hot path, the no-producer branch can now return `write_without_producer` directly, because nothing follows it. That return skips the explicit `Py_XDECREF(context_hold.release())`, so the PyRef destructor does the release instead. That costs the GIL check, but the branch is already unlikely, and its `PyErr_Occurred` early return already works that way. In the capture branch I release `context_hold` explicitly after the cold call returns, so the context stays alive through both the write and the capture. I should check that `state_of(self)` gives the same `LoggerState` the caller's `logger` points to.

A test should install a capture sink and log with fields, bound values, context and exc_info. It should check that each record is both written and captured with the same contents as before, and also check this on a thread with no producer. It should also pin down that a write that fails raises and captures nothing.